The options form and the other main-module files that touch optional objects (the global object, the explorer, workbench and agenda windows, the invisible processor, the command bars) use a small helper of the add-in's own, from a header in the main module, to turn a possibly-empty pointer into a usable reference. The VB-runtime layer is where On Error Resume Next behaviour lives, and this check belongs beside it. Every caller should use the runtime layer's version, so there is one definition of what a missing object does under ResumeNext. Nothing the user sees should change.

Right now FOptions::FormLoadHelper and FOptions::Ok start by turning oG_ into a reference with Required. Inside vb::ResumeNext lambdas they do the same for oG.Explorer(), oG.Workbench(), oG.Agenda(), oG.Scrivener() and the processor from oG.InvisibleProcessor(). Required probably dereferences the pointer and, when it is empty, raises the same kind of error any other failed call would. The enclosing ResumeNext then skips that one step and the form carries on with the next setting. That is the whole reason the pattern works: a missing explorer must not stop the options from being written.

The trouble is where the helper lives. It sits in the main module, and each file that needs it includes main/Required.h next to its real dependencies. Yet the thing it works with, the error that ResumeNext swallows, belongs to the vb layer. Connect, FInvisibleProcessor and its timer and key-handling files all repeat the include, some of them nesting it twice, as in Required(Required(module_->oMainCommandbar).cbcMenuCodeDatabase()). I want one helper next to ResumeNext, vb::Need, so that the check and the error handler share a definition and cannot drift apart.

I could leave Required as a thin forwarder to vb::Need and change nothing else. That keeps two names for one idea, though, and the header would stay a dependency for no reason. A straight rename at every call site is mechanical. Each call keeps its argument and its position inside the same lambda, so what is skipped and what runs stays as before. In this file that means swapping every Required for vb::Need, including the bare auto& oG = ... lines outside any lambda and the three auto& p = ... lines in Ok. It also means dropping the include, since nothing here uses the old header any more. The other callers get the same treatment in the same change: Connect, the key dispatch in FInvisibleProcessor, and its timers, including IdeButton and tmrRunMode_Timer. After that, whether main/Required.h can be deleted, and whether the build lists it, still needs a look.

The edge cases are the ones Required already covered, and vb::Need has to match its behaviour exactly. Take the top-level oG line in FormLoadHelper and Ok. It runs outside ResumeNext, so if oG_ is empty the error escapes the function. That must stay true, not turn into a null reference. Inside lambdas, an empty Explorer() or processor has to throw something ResumeNext recognises. If vb::Need threw a different exception type, the lambda's error would no longer be swallowed and the options dialog would abort partway through writing settings. I also need vb::Need to return a reference rather than a copy. Calls like SetfAutoSave and ChangeStyle mutate the object, and a copy would quietly lose those changes.

In the switching branch of Ok, Scrivener().CloseCodeAutomation() and InitCodeAutomation() are each wrapped separately. The database close and the SetCodeDatabase(nullptr) sit between them and the Larder and Lexicon refreshes come after; none of them go through the helper, so they are unaffected.

A test should drive FormLoadHelper and Ok with a globals object whose Explorer, Workbench, Agenda, Scrivener and InvisibleProcessor are empty. It should check that the other settings are still read and written and that no exception leaves the function. A second case should give an empty oG_ and expect the error to propagate. A third should check that a present processor really gets its AutoSave flag, confirmation flag and interval changed, which shows the reference reaches the live object.